When the monitor opens a line to a scale and there are bytes to send, it can send the first request before reading anything. If the scale had already sent data while nobody was listening, those stale bytes arrive after the request and look like its reply. The monitor should drain whatever is already waiting before it sends anything, so a reply is never confused with old output.

Right now the first pass through the loop in RunMonitor checks whether a send is due (next < sends.size(), now >= sendAt, not yet counted) before it reads. At start sendAt is probably already due, so sends[0] goes out at once, and judge->Request() fires when next == 0. Only afterwards does line->Wait and line->Read pick up bytes, and anything the scale buffered earlier gets attributed to that request. Putting a fixed delay before the first send would be the wrong fix. It costs time and still only guesses. What I do instead is keep an opening flag that holds back the send on the first iteration. That iteration calls line->Wait with 0 so it does not block, clears the flag, and then reads whatever is pending. Sending goes on as before from the next iteration.

Bytes read this way still go through the normal chunk handling, so they show up as unsolicited output and not as a reply. The judge's Request is not triggered until after the drain, which is the main thing. Since the first Wait returns immediately, a short --for still gets its send, because the send check runs before the end check on the second pass. A test should feed bytes into the line before the monitor starts and check that the judge does not count them as the reply to the first send.